Some of the file-local compile-time constants in the parallel-section runtime use a k-prefixed CamelCase style: kPage, kHeader, kMaxProcesses, kSpins and kNapNanoseconds. The neighbouring benchmark code uses the same k-prefixed style, and the wish is for these constants to read like the rest of the project's lower_snake_case identifiers. The new names should also say what the values mean, not just echo a category. This is purely a naming cleanup. The shared page layout, the barrier timing, the process limit and the error message a user sees when too many processes are requested must all stay exactly as they are.

The anonymous namespace defines a 4096-byte page and a header of four ints. The maximum process count is the page size minus that header, and it sizes the done array in Control so that a static_assert can pin the block to exactly one page. Two more constants tune await_open: it spins a fixed number of times reading control->sense, then sleeps on the futex with a 10 ms timespec. begin_parallel compares n against the maximum and reports it in its fail message. The k-prefix names are terse. kSpins does not say that the spinning precedes a nap, and kPage and kHeader do not say that they count bytes. I am renaming them to page_bytes, header_bytes, max_processes, spins_before_nap and nap_nanoseconds, matching the snake_case used for functions and variables such as await_open and par_cid.

I am keeping them as constexpr values in the anonymous namespace. Macros or enums would change nothing useful, and the static_assert still needs an integral constant to compare sizeof(Control) against. Only the spelling changes. The arithmetic stays the same, so max_processes is still page_bytes minus header_bytes, the Control layout is unchanged, and the fail text "%d processes requested, at most %d run" prints the same number. One point needs care: a leftover k-name anywhere in the file would stop the build, so I will grep the whole file, not just the hunks I edit. I also want to check that the new names do not shadow anything already declared, such as a local called max_processes.

The benchmark source is getting the same treatment for its unroll, step, smallest-size, test table and column constants. A grep across the project for other k-prefixed constants is worthwhile, so the convention ends up consistent. No new behaviour needs testing. A clean build with the static_assert passing, plus an existing run that requests more processes than the limit and checks the unchanged error message, is enough.